The keyboard tests cover every window except the new renewals feature. The main window's renewals panel, the renewals view, the renewal periods dialog (both editable and read-only), and the renewal notice all lack expected Tab orders and Escape behaviour. Regressions in focus order or in how Escape closes these windows would therefore go unnoticed. They need the same keyboard checks as the rest of the application.

This file holds two tables keyed by window case name. kTabCycles lists the controls that Tab visits, in order. kEsc records what Escape does: it stays, it closes, or it fires a named button and closes. The window cases for the renewals panel, the renewals view, both renewal periods cases and the renewal notice are being added elsewhere. Without entries here, those windows get no Tab or Escape expectations. I'm adding a Tab cycle for each. The panel cycle starts at cmdRenewals, runs through the main window's buttons and tabMain, and ends on optSearch4. The renewals view cycle goes from gridRenewals through cmdRenewalPeriods, cmdPrintRenewals, cmdClose, the heading combo, the due-within box, chkNeverTaken and cmdShowRenewals.

In the renewal periods dialog, the first course is a category heading and takes no period. Its edit box is therefore closed, so Tab goes only between gridPeriods and cmdCancel. I'm leaving a comment to say why. The read-only case has the same cycle. For Escape, each dialog fires its cancel or dismiss button: cmdClose for the view, cmdCancel for both periods cases, cmdOK for the notice. The test should confirm that each of these buttons is what fires. The panel keeps the main window's existing Escape behaviour, so I'm not adding an entry for it. That choice probably deserves a look if the harness requires an entry for every case.